The dialog-inspection tool reports the window's geometry, DPI, awareness and every control, but it does not say which control has the keyboard focus. Without that, tests cannot check keyboard behaviour, such as where Tab lands in a radio group. The tool should report the focused control.

Right now the tool prints the client rectangle, the DPI and the awareness line. Then EnumChildWindows and Describe print one line per control. Nothing records focus. The dialog side is about to make only the ticked radio in a group, or the first one while none is ticked, carry WS_TABSTOP. A test has to be able to see where focus actually is after Tab or arrow keys. GetFocus would not work here, because it only answers for the caller's own thread's input state. So I call GetGUIThreadInfo on the dialog's thread, found with GetWindowThreadProcessId, and read hwndFocus.

I print a single "focus CLASS|TEXT" line after the awareness line and before the per-control lines. The text uses the same SentText helper that the control lines use, so tests can match the two. If the call fails or nothing has focus, I print no focus line at all. The header comment needs the new line documented. A test should pin that focus lands on the ticked radio, and on the first radio when none is ticked.